When the report is cut or has unreadable lines inside the primary taskbar's section, the replay still scans that taskbar and prints whatever indicator it finds as the user's indicator. That text then shows on every overlay, which makes the result misleading. Replay should instead say the indicator is not in the report and why.

Today wmain reads the indicator through ReadIndicatorAsTheProgram on the model built from the desktop file. If reading.found is set, it prints the style and lines and uses them as the text for the overlays. Otherwise it prints why the indicator was not found. The desktop file can now mark a taskbar as cut or unread. When that happens to the primary, the scan only sees the remains of the section, not the user's taskbar. Those lines go into RunResult and get drawn on every overlay, so one damaged section spoils the whole result. I am adding a check, PrimaryNotReproduced(desktop), which returns a reason, or an empty string when the primary is whole. It is checked before reading.found. When it gives a reason, I print "indicator: not in the report: " followed by that reason and leave texts and source empty.

I am deciding this from the desktop file rather than from the reading, because the reading cannot tell a partial section from a real taskbar. RunResult also gains a pointer to the model, so PrintOverlayLines can probably reason about the scenario's taskbars as well. Still to check: how PrintOverlayLines behaves with empty texts, and whether secondaries that are cut need the same treatment. Tests should cover a primary marked cut and one marked unread, checking that no indicator lines are printed. A whole primary should keep the current output.